The Python-literal helper that formats NaN and infinities has a generic name in the shared zorvane_base namespace. That makes it easy to confuse with, or collide with, similar helpers for other output formats. It needs an unambiguous Python-specific name, and its output must not change.

Right now `non_finite` turns NaN into `float("nan")`, positive infinity into `float("inf")` and negative infinity into `-float("inf")`. The `py_short` overloads for double and float, and `py_float`, call it whenever `std::isfinite` fails. The public formatters `py_str`, `py_short` and `py_float` are named with a `py_` prefix, but this one is not. In `zorvane_base` a bare `non_finite` will probably clash with, or be mistaken for, a helper for some other target that spells special values differently. I could hide it with `static` or an anonymous namespace instead. That still breaks under unity builds and does not make the meaning clearer, so I will follow the file's own `py_` naming.

Behaviour stays the same. Finite values, including negative zero, never reach the helper. I still need to search the project for any other use or declaration of `non_finite`, such as a header, and update it. A test should check the exact strings for NaN, +inf and -inf through both `py_short` overloads and through `py_float`.